Each of the file writer, the pcap recorder and the transport keeps its own private clock helper, and the wall-clock one sits in the transport header, where it does not belong. I want one shared home for these time sources, so every part reads time the same way and nobody copies the helpers again.

Today this file has its own anonymous-namespace now_ns(). It reads std::chrono::system_clock and is used only to stamp created_ns_ when Writer::open is called with no explicit time. The recorder has an identical copy for naming its output files. The transport has a steady-clock now_ms() for its liveness timers, and it also defines the public wall_clock_ns(), which reads CLOCK_REALTIME and is declared in the transport header. These are two ways of getting the same wall time, plus a third clock helper.

I'll put the helpers in a small clock header that all three include. The writer and recorder will call wall_clock_ns() in place of now_ns(), and the transport will use a shared steady_ms(). The declaration comes out of the transport header, so anything else that calls wall_clock_ns() probably needs the new include and still needs a look. A passed-in created_ns must still win over the clock. A test should check that, and that a default stamp falls near the current epoch time.